Editing a row right after opening or reopening a recordset inside an SQLite write transaction reads that row again from its tables, even when nothing has changed on the connection since the open. Each such edit costs redundant queries. The row as it was loaded should count as current, so the reread is skipped.

Today Apri and Riapri call carica on the connection and stop there. The recordset keeps no record of the read made at opening. The edit path in rileggi therefore queries each table by key on the first edit of a row, even when the load it would check was made moments earlier inside the same write transaction with no write in between. I mean to record the read at load time with segnaLettura(c, -1), where -1 stands for all the rows of the opening. That lets rigaAncoraLetta recognise that the data is still the database's own. I fetch the connection once into a local so that the same ConnessioneDb is used for the load and for the mark.

The mark must be set after carica, not before, because it has to describe the state that was loaded. Its validity rests on passiTrans, which moves on every begin, commit and rollback, and on a change count taken at the time. Any begin, commit or rollback after the load, or any change on the connection, should therefore force a reread. How rigaAncoraLetta compares these values, and whether it requires an open SQLite write transaction, still needs a look. Tests should check three things: an edit straight after opening inside a transaction issues no reread; a write or a savepoint in between does trigger one; a Riapri resets the mark for the new recordset.